The sorting window's word list does too much. To let a pupil move a word without dragging it (pick by click, keyboard or screen-reader action, then drop on one of the two pictures), the list watches every click and Esc of the whole window through an event filter. It works with plain labels that carry a hidden "hint" property. It hands drops to the window through a stored callback, and other code asks it whether a word or picture should look marked. I want each word and picture to handle its own clicks and actions and show its own state. The list should report drops to the window the way a drag's drop arrives, and the window should own letting go. The aim is code that is easier to follow and to test.

Today WordPicker keeps its words and the two pictures as bare QLabel pointers. While a word is picked, it installs itself as an event filter on the QWindow (m_watchedWindow) so that it sees every press, release and Esc before any control does. It tracks a pressed picture to tell a click from a press that wanders off, and it draws the chosen picture's frame with its own FocusMark laid on the pictures' parent. A drop goes out through a std::function DropHandler set in setTargets. Outside code calls isFocusOn and isChosenWithFocus, probably from the accessibility layer or the labels' painting, to decide what to show. So the list's state leaks out through queries, and its input handling reaches into the whole window.

The root problem is that the words and pictures are dumb labels, which pushes all behaviour into the list. I'll give each word its own class that asks to be picked, and each picture its own class that asks for a drop. The list then only connects to their request signals in setWord and setPictures. It pushes picked and chosen state onto them, so they can paint it, instead of answering isFocusOn/isChosenWithFocus. Once the pictures take their own clicks, the window-wide filter, m_pressedPicture and m_pictureMark can go. Esc and "a press elsewhere" become the window's business in its own keyPressEvent and mousePressEvent, calling a public letGo on the list. The window's letGo is expected to cancel a drag first, or else the pick.

For the drop path I prefer a Qt signal, dropRequested(word, picture), over keeping the callback. The window already carries out a dragged word's drop, and a signal lets both routes meet at the same dropOnPicture without the list holding a function object. The order matters: the pick ends before the signal goes out, so that whatever the window does next (render, then dropped with the new view) sees a list with nothing held. I'll document that on the signal. dropped() no longer needs to end the pick. It only moves the keyboard's mark on after a right drop.

Several edge cases need care. dropOn now receives only the two connected pictures, so the old empty-code fallback for an unknown picture is unnecessary. Anything not double-N is single-N. A drop request with nothing picked must stay harmless, which depends on SortingPick::dropPickedOn returning nothing, and dropFrom has to ignore an empty result. letGo with nothing picked does nothing. pick reads word(n)->text() only after m_pick.pick has accepted n, so a bad index never dereferences a null word. The list still keeps its own SortingView copy, because hide and focus-out events arrive while ~QWidget runs.

Other pieces must move with this. Accessible interface registration moves from the window's constructor into the list's constructor (registerClasses), so the list is known as a list from its first moment. The hint property and kHintProperty leave the window. The answer code probably lives on the word class now, and that needs a look. WordDrag and the window's old per-picture drop slots need checking against the new picture class. Any caller of wordClicked, dropOn or chosenPicture has to be updated.

Tests should cover the following. A pick followed by a picture's drop request emits dropRequested once, with the right word and picture, and pickedWord() is already 0 inside the handler. A drop request with no pick emits nothing. Esc and a press elsewhere in the window clear the pick. After a right drop the keyboard's mark moves to the next visible word. Hiding the window with a word picked leaves nothing picked and does not touch the window.